Two benchmark files each build the same "Push" set-logging screen by hand: two exercises, chest muscle group, no supersets, today's date. The copies can drift apart, so the benchmarks might quietly measure different setups. Both should build the screen from one shared definition. Only the previous-logs setting should differ.

In savingASet, the code makes an ExerciseAddLogViewController and sets each field by hand: workoutName, exerciseListForWorkout, separatorArray, exerciseMusclegroupArray, exerciseIDsArray, a two-element "NO" supersetArray, and dateForDB from KVStyle::currentDateWithOffset(). The makeScreen helper in the other benchmark fixture does the same, except that it also sets usePreviousLogsFlag to true. Here that flag is never assigned, so it keeps its default. I will move this setup into a shared header that takes the flag as a parameter. This file passes false, and the fixture's makeScreen passes true.

Passing false only matches today's behaviour if the field's default is false. That still needs a look in ExerciseAddLogViewController. Once the setup moves, this file no longer uses KVStyle directly, so its include can go. The new header needs its own includes. A check should confirm that savingASet still finds repsTextField and both exercises after installation.show.